Tool tabs in the shape editor misbehave. The "Overlay" tab comes back without a photo when a command such as Select Area shows the controls again. A remembered tab that is hidden at load, such as "Drilling" or "Overlay", can open as the current tab. Hidden tabs should stay hidden and never be current.

Today the edge-finish binding's showPanel writes panel.TabVisible into w.controls.SSTab1Visible[EdgeFinishTab] and toggles SSTab1 itself. Meanwhile applyControlStates calls SSTab1->setTabVisible directly for tabs 4, 5 and 7 without touching controls.SSTab1Visible. So the record of which tabs show and what the widget shows drift apart. When the controls are shown again, that stale record probably brings tab 7 back, and nothing checks that the current tab is still visible. I want a single window method, setOptionTabVisible, that updates controls.SSTab1Visible and the widget together. Both this binding and applyControlStates will call it instead of repeating the pair of steps in each caller.

The helper should keep the existing guard of only calling setTabVisible when the state actually changes, so the binding can keep calling it on every tick. It probably also needs to move the current index off a tab that becomes hidden. The test should load with "FloatingMenuTab" set to 4 and to 7. It then checks that the current tab is visible and that tab 7 stays hidden both at load and after Select Area is clicked.